TIFF pictures bigger than their pixel memory are cut to it today, so the viewer shows only the top-left part and none of the rest. The analysis should instead draw such a picture reduced, taking every 2^shift-th pixel of every 2^shift-th row. The viewer should then be able to decode just the part it is showing again, at whatever reduction it needs. This only helps if the pixels are right. We need a check, across the TIFF layouts that can be drawn in part, that reduced pictures and re-decoded regions match what libtiff itself reads, pixel for pixel.

Right now the sample writer clamps a picture's width and height to the bitmap it was given. Anything past the pixel memory is dropped. The new path changes that. The analysis run works out a shift from a picture budget, and a region in the options asks for one part of a picture again at its own reduction. The sample writer then places each segment through a view offset and skips segments that fall outside the view. The decoding pieces are going in elsewhere. What the TIFF writer tests lack is proof that the TIFF path, fed through all of this, gives the same pixels libtiff gives.

I want one test that builds a TIFF per layout, reads libtiff's RGBA rendering as the reference, and compares both the reduced whole picture and several regions against it. I will not write separate expected images for each reduction. Comparing against libtiff's full-size reading is stronger and simpler: a reduced pixel at (ix, iy) must equal the reference at (x0 + ix<<shift, y0 + iy<<shift). I list the layouts by hand, because only some sample codings and arrangements can be drawn in part. The test includes core/analyze.h so it can call Analyze with the new options.

The sizes are chosen with care. A 150×131 picture is not a multiple of 8 in either direction. With the budget set to 20000, ReducedShift rejects shift 0. It then needs the bitmap to fit in a quarter of the budget, with sides rounded down to 16 and padded by 16. Shifts 1 and 2 come to 19200 and 6912 bytes, which is too much, and shift 3 comes to 3072. So the test pins the shift at 3 and the bitmap at ceil(w/8) by ceil(h/8). It also checks that picture.width still reports the full 150, because the window sizes itself from width and shift.

There are four regions. The first is the whole picture at shift 0. The second is an interior block at shift 0. The third is unaligned at shift 1, starting at 31,9, which forces alignment down to 30,8. The fourth starts at 140,120 with a 40×40 size at shift 2, so it runs past both edges. The expected dimensions follow ViewOf. The start is masked down to the step. The end is the original x plus width, clamped to the picture. The size is rounded up at the reduction. For the last region that gives 3×3. I also count callbacks, because DecodePictures must hand back exactly one picture when asked for index 0 with a region.

Inside the pixel comparison I assert that every sampled coordinate is inside the picture before indexing the reference. An off-by-one in the view arithmetic then fails cleanly instead of reading past the buffer. I count mismatches rather than failing on the first, so one broken layout reports how widespread the damage is. SCOPED_TRACE on the layout name and the region keeps failures readable.

Beyond this test, the shell has to size windows by the reduced bitmap and fetch detail off the event loop, aligning regions the same way. The options header needs the budget and the region. The analysis run needs the shift and the view. These belong to the same piece of work and should agree with the arithmetic the test encodes.